The subtitle check accepts a file only when its name ends in .srt, .ass or .ssa. A real subtitle file with another or no extension is refused. A misnamed file that is not subtitles passes and only fails later. Readability should be judged by the file's contents, so users get a correct answer up front.

Right now readableSubtitle first checks that the path is non-empty and readable with access(R_OK). It then cuts out the text after the last dot, lowercases it and compares it to "srt", "ass" and "ssa". The name is therefore the only test of the format. That gives two wrong answers: a valid subtitle file named oddly is rejected, and a non-subtitle file with one of those extensions is accepted. I'll keep the empty-path and access checks and replace the extension test with readsAsSubtitles from engine/av/subtitlefile.h, which actually reads the file. The filter graph's checkFiles uses the same helper, so both places give the same verdict. Then the std::transform lambda and the suffix logic can go; the algorithm and cctype includes may become unused and are worth a look.

Tests should pin down these cases:
- A valid SRT content file with no extension or a .txt extension returns true.
- A garbage file named .srt returns false.
- An empty path returns false.
- An unreadable path returns false before any parsing is tried.